When a pass is sold to a guest at the desk, the receipt is printed before the sale's cash entry is booked. If printing fails, the pass is sold but never reaches the till, so the cash count no longer matches the sales. The cash entry should be made as part of the sale itself, so a failed receipt can no longer drop it. The guest page's pass operations also build their SQL inline on the default connection. They should go through a store that takes the connection, so they can be tested against a test database.

Today BuyProductForGuest runs sp_termek_elad for the chosen product and guest, then reads @ovix_rendeles and @ovix_mozgas on the same connection. It calls PrintReceipt with the order and only then runs sp_kasszaadmozgas with the movement. If PrintReceipt throws, or the desk stops after it, the sale has happened but the till never gets its entry. That ordering is the bug. The comment about reading the session variables on this connection is still right: another desk's sale cannot take their place. So whatever replaces it must run the sale, both reads and the cash call on one connection.

The narrow fix would be to swap two lines in this file, but that leaves sale and cash entry as separate steps that the UI code has to order correctly. I'd rather have one call, SellPass, that does the sale, reads the order and movement, makes the cash entry, and returns the order. The caller then only prints the receipt with it. The receipt becomes the last step, and the till entry no longer depends on it.

The rest of the page's SQL goes to the same place, a pass store declared in desk/passstore.h. Every function takes a QSqlDatabase that defaults to MainConnection(), the way the entry store's functions now take a db argument. GivePassToEveryone uses EveryGuest and GrantPass. GrantPass is the bare sp_termek_elad call with no cash entry, which keeps the mass handout out of the till as it is now. The others are DeletePassesOfType, PassExpiryOrToday, SetPassExpiry and DeletePassRow. InsertGeneratedCards takes over the card loop along with FirstGeneratedCard and EndOfGeneratedCards, and the header documents the 504 cards the range gives. After that, this file no longer needs sqlexec, sqltext or textfields. The local SaleCall helper goes away, and so does the QApplication include.

I have to keep behaviour that is easy to lose in the move. PassExpiryOrToday must still fall back to the server's CURDATE() when the pass has no valid expiry, not the client's clock. SetPassExpiry should still write the date through DateToSql. EveryGuest must read every guest first and finish the query before any grant runs, because the old loop collected the list and called finish() before selling. The old query had no ORDER BY, so "in its order" means the view's order, nothing stronger. In InsertGeneratedCards a failing insert should still stop the run and leave the earlier cards in place, as the old loop does when ExecSql fails. The user is still passed as Beall().Felhasznalo and quoted inside the store.

Other callers of this SQL probably exist: the sale page and any other place that calls sp_kasszaadmozgas after a receipt. They need a look to see whether they share the same print-before-cash order. Anything that referred to the card constants from their old home needs its include updated.

Tests should run against a test connection passed as db. SellPass should return the sale's order and leave a cash entry for its movement with no receipt involved. GrantPass should leave a pass and no cash entry. PassExpiryOrToday should return the stored expiry, and the server date for a pass without one. DeletePassesOfType should remove only passes of that type, expired or not. InsertGeneratedCards should produce the 504 cards in increasing order with correct EAN-8 check digits, for example 32122015 first and 32127041 last.